The asset generator writes the NPC, map and player start files through its own hand-rolled value writer. That writer can drift from the format the game and editor actually read. The generated NPC files should be written by the programs' own format code. Each file should be checked on read-back, so that a value the format cannot carry stops the build and never reaches a player.

Today the NPC header offers ReadNpcFile and ReadNpcThumbnail but nothing that writes a file. Script and NpcFile also have no equality, so the generator cannot check that a file reads back as planned. Its private ValueFile class quotes texts with commas, rejects quotes and pads non-negative numbers with a blank. All of that duplicates format knowledge that belongs beside the reader. I want the generator to write each file through one function and read it back through another, then compare the result with the plan. That needs defaulted operator== on Script and NpcFile, and the same on the player start structs.

WriteNpcFile writes the two headers and every sprite stem. For each script it writes the count clamped to 0..kMaxScriptLines, then that many lines. Clamping here mirrors ReadScript, so a bad count cannot throw the quest script out of step. It returns false when the file cannot be made or written whole. A test should write a header containing a comma and a quest line with a comma, then expect ReadNpcFile to give back lines that match line for line.